The GDI oracle test for 8-bit BMP decoding builds its BMP files by hand: it has its own little-endian writers and sets header fields at raw byte offsets. Any other test that needs a BMP has to repeat that layout knowledge, and a mistake in one copy would make the oracle comparison test the wrong thing. I want this test to get its BMP bytes from the shared test-support BMP builder, keeping its randomised widths, heights, orientations and colour-table sizes. It should still check our decoder against SetDIBits over the same number of random cases.

Right now `MakeBmp` in this test builds every file itself. It sizes a buffer from the header, the colour table and a 4-byte-aligned row stride. It writes the 'BM' signature, file size, pixel offset, header size, width, signed height, planes, bit depth and colours-used through the local `Put16`/`Put32`. Then it fills everything from offset 54 onward with random bytes and zeroes each palette entry's reserved byte afterwards. Nothing else here needs those writers, and the offsets are magic numbers that only this function knows.

A shared builder in the test support code fixes that. I describe the image by its properties and get the bytes back: width, a height that is negative for top-down, the colours-used value, the palette, and one index per pixel. I keep the random choices the same. Width is 1 to 40, height is 1 to 30, one case in four is top-down, and about a third of cases write colours-used as 0. Those cases still get a full 256-entry palette, since 0 means 256 in the header, as the comment on `RandomBmp` says. The palette gets random 24-bit colours masked with 0xFFFFFF, which replaces the old step of zeroing the reserved byte afterwards. The indices get `width * height` random bytes.

I could instead keep a thin local wrapper that calls the builder but still writes some fields by offset. I don't want that, because it leaves two sources of truth for the layout. It is better that this test says only what it randomises and leaves the byte format to one place. I also need to rename the local generator to `MakeRandomBmp`. The shared function is called `MakeBmp` in a `testing` namespace, and an unqualified call to the old local name would be confusing, possibly ambiguous, next to it. The single call site in `EightBitBmpsConvertAsSetDIBitsDoes` changes with it.

Some behaviour changes quietly, and I accept it. The old code also filled the row padding bytes with random data. The builder probably writes padding as zeros, so the test no longer checks that padding is ignored. I should confirm what the builder does there. The number of draws from the seeded `std::mt19937` also changes, because padding bytes are no longer drawn and palette entries take one draw instead of four. So the 2000 generated cases differ from before even with seed 7. That is fine for a comparison oracle, but any failure seen earlier would not reproduce by seed.

The indices are given row by row from the top of the image. I still need to check that the builder flips them for bottom-up files and pads each row to four bytes. Otherwise bottom-up and top-down cases would decode to mismatched images, and the oracle would flag them against GDI. I also need to check that the header fields the old code left at zero, such as image size, still come out in a form that both `ImageFromBmp` and `SetDIBits` accept.

The test itself stays the pin. For each random file, `ImageFromBmp` must return a value, and its pixels must match what GDI produces through `SetDIBits` on a canvas of the same size. Passing across all three colours-used shapes, both orientations and odd widths that need padding shows both that the builder writes valid 8-bit BMPs and that our decoder still agrees with GDI.